Choosing an own alarm sound accepts any file whose name looks right. A file named .mp3 that holds garbage, a wave with only a header, an empty file or a device path is taken in without complaint, and the user learns nothing until the alarm should ring. A pick should be judged when it is made and refused with a plain German reason naming the file. Judging it must be quick and read only the start of the file, so a very long but valid sound is still accepted and a path like /dev/zero does not stall the program.

Today the decoder decodes a whole file and, for a broken one, returns no audio plus a German reason. The existing tests already pin those reasons for broken inputs. Nothing checks a pick at the moment it is chosen. The SoundSlots tests show this: they import a "Gong.mp3" that holds only the three bytes "ID3" and expect it to be kept. So the import trusts the name, and the failure only shows up when playback decodes the file.

The obvious fix is to run the full decode on the pick, but that is wrong twice over. It reads the whole file, which is slow for large picks. It would also refuse a long sound as too long, even though the player may handle it later in some other way. So I want a separate check, probeAudioFile, that opens the file, decodes only its first frames and returns std::nullopt when they decode. Otherwise it returns the same reason strings the decoder uses. On top of it, soundRefusal takes the path and the display name and builds the sentence the user sees: „Mein Wecker.mp3“ ist keine lesbare Audiodatei, followed by the reason in parentheses without its final full stop. It returns std::nullopt for a playable file such as tone.ogg.

The edge cases come from the way files go wrong. Pure noise named .mp3, the notes.mp3 fixture and the truncated.m4a fixture must give "Unbekanntes oder beschädigtes Audioformat." A wave cut to 30 bytes has a broken header and gets the same reason. A wave of exactly its 44 header bytes parses but holds no samples, so it gets "Die Datei enthält keine Audiodaten." The empty.wav fixture gets "Die Datei ist leer." /dev/zero must give "Keine gewöhnliche Datei." and must answer at once instead of reading forever. The probe therefore has to check the kind of file before it reads anything.

The test for "reads only the start" is a sparse 500 MB wave of silence. I take the 44-byte header of tone.wav, patch the data length at bytes 40 to 43, then resize the file. That costs almost no disk and no time to build. The probe must accept it, and every case runs under endsWithin with five seconds, so a probe that reads the whole file or blocks on a device fails the test instead of hanging it. I also add a probe check inside the loop over every accepted format: each file that decodes with its length must also pass the probe. That ties probe and decoder together and stops the probe from being stricter than playback.

Other tests have to follow. The SoundSlots imports that wrote "ID3" now copy the real tone.mp3 fixture. The large-pick copy test becomes a sparse .wav with a real header in front, so the pick is kept and the copy still writes every byte. makeSparseFile moves into a shared FileBytes.h helper so both suites use it. The picture side gets the same idea in parallel: the dial warnings now say why a file that exists fails to read, and those tests change with it.

What the test must pin down is the exact reason for each kind of bad file, std::nullopt for a huge but valid file, a bound on how long each probe takes, and the exact wording of the refusal sentence, including the German quotation marks and the full stop dropped inside the parentheses.